The renumbering path (pick a table count, load a renumbering table, build a new schedule for another session) is covered only by tests that fill in the dialogs through their widgets. Nothing shows that someone using only the keyboard can get through it. A wrong tab order, a box that swallows Enter, or a default button that never gets the focus would go unnoticed, and keyboard users would be stuck part-way. I want the whole flow driven from the keyboard, and the resulting schedule file checked byte for byte, so these problems fail a test.

TestRenumbering already has makesARenumberedSchedule. It builds the renumbered schedule and compares the written "3r-10p-z2.ws0" against expected bytes. As far as I can tell, that test reaches its dialogs by name, sets their contents directly and clicks their buttons. It proves the arithmetic but not the handling: the order in which Tab moves through VernummerDlg, SchemaDlg and ZitKopieDlg, and whether Return lands on the intended button. I want a sibling test, renumberingCountsAndSessionFromTheKeyboard, that types into whatever holds the focus, the way a user does.

For that the shared test header needs a few small helpers. TypeHere and KeyHere send text or a key to QApplication::focusWidget(). FocusIsOn tells whether the focus is on a named control, and it also counts the line edit inside an editable combo box of that name, because Schmtypebox's editor is what really takes the focus. TabTo presses Tab until a named control has the focus, up to a limit. If it gets nowhere it fails with the name of the control that has the focus instead. This approach is better than calling setFocus on the target: the test should follow the path a user walks, not jump over it.

The flow I am scripting is as follows. In VernummerDlg: type "10", Tab, assert the focus is on Schmtypebox, Tab again, then Return to go on. Loading the table from the view cannot be done with Tab, because Vernummergrid keeps Tab for moving between its cells. For that step I click OpenTabelBtn and check one cell, which should read "3". In SchemaDlg: type the four counts 10, 5, 3, 3, each followed by Tab, then TabTo("VolgendeBtn") and Return. In ZitKopieDlg: Ctrl+A, type "2", Return. That first Return should move the focus to OkBtn and not close the dialog; a second Return accepts. If the dialogs do not behave this way now, the production focus order or default-button setup probably needs a look alongside this test.

Edge cases the test should cover. The focus must never be null part-way through; TabTo reports that. The session box's first Return must not accept too early, which is why I assert FocusName() is "OkBtn" between the two presses. ChangeSchedule(7) must return true without any messages. After the schedule is made, the only messages must be the save prompt text and the "opgeslagen" confirmation.

On the output, I check the header against {3, 10, 5, 3} and the total size against 4 + 4*15. I also check one entry at each end. The first entry should be round 1, table 1, whose NZ 1 – OW 6 becomes 3 – 8. The last should be round 3, table 5, whose NZ 5 – OW 7 becomes 7 – 9. The letters come from BaseLetter(1, 1) and BaseLetter(3, 5). Together these pin session 2's rotation row being applied to session 1's schedule. The test should also confirm that counts.done() and answers.done() are true, so every scripted dialog actually appeared.

Beyond the test body, the new slot has to be declared in the private slots list. The helpers go in the shared test header, which now also includes QMenu for a menu lookup helper. Other test suites can reuse the same keyboard helpers for similar checks.